The file-system operations table carries each file system's quirky legacy results as function pointers: read, write, rm, exists and dump. The image core and the tests call those instead of the reason-carrying operations. I want every file system reachable only through one uniform table of operations that report 0 or -errno. The old entry points' particular results should be kept as plain data in that table, so the core stops depending on per-file-system behaviour. The cramfs contract tests must follow.

Today the cramfs contract test still calls ops.write, which returns 1 on a successful replace. It also calls ops.rm, which returns 0 even for a missing path. Both are legacy entry points whose results differ per file system, and I am dropping them from fs_ops. Their observable results (write_returns_count, write_failed, rm_ok and so on) become fields that the core can read when it answers flash_write or flash_rm. The test should therefore exercise what flash_write now does underneath: a put with null attributes.

In ReplaceKeepsModeAndOwner, the third replace becomes ops.put with nullptr attributes, expecting 0. The mode 0104755 and uid 1000 / gid 100 checks stay as they are, to pin down that a replace without attributes keeps them. The "rm of a missing path still gives 0" assertion has no operation left to call, so it goes. remove returning -ENOENT already covers the missing path. flash_rm's legacy 0 probably belongs in a flash-level test against rm_ok, which still needs a look. The minifs tests change the same way.